When two threads share one listening socket, whichever thread wakes first drains every waiting client, up to the per-pass bound, and the other sits idle. Throughput drops noticeably. I want a ready listener to take a single client per pass when only a few are waiting, so that sharing threads take turns. A genuine burst of connects should still be taken in one pass so it doesn't stall on itself.

Today poll_loop handles a ready listener by calling accept_one in a loop until it returns nullptr or MAX_ACCEPTS_PER_PASS clients have been taken. That suits one thread facing a burst. With two threads on one listener, though, the first to wake empties the queue and the other finds nothing. The comment I'm writing says the close rate fell by a third, which I take as the reason for this change. Going to one accept per pass everywhere would bring back the problem the bound was meant to solve. Every pass polls every record, so a burst would wait on itself for seconds. What I need is a signal for how many are queued. I plan to add net_waiting_clients, which reads TCP_INFO on the listener, where tcpi_unacked holds the accept-queue length. It returns -1 on failure, and since -1 is below the threshold that case falls back to one per pass.

The new accept_waiting takes one client first, then queries the queue. If the count is at or above ACCEPT_BURST_QUEUE (64), it takes up to MAX_ACCEPTS_PER_PASS − 1 more, so the pass total stays within the bound. If accept_one returns nullptr, for example because another thread won the race, the function stops there. The header comment on the bound needs rewording to match. The test should cover two things. With MAX_ACCEPTS_PER_PASS + 3 clients waiting, the first pass takes exactly the bound. After that, each pass takes one, since the 3 left are below the threshold. No client should be closed.